Writing a tag while keeping some of the file's own values means opening the file twice today: once to read its tag with clsMP3Info, once to write. The reader should be able to work from a last block the caller has already read, so a writer can read and write the file in one open.

Today clsMP3Info::setFilename resets every field, checks Is_MPEG_Audio_File (a name containing ".mp3", ".mp2" or ".mp1", then QFileInfo::isFile), opens the file, reads the last 128 bytes and parses them when they start with "TAG". Otherwise it guesses from the path. Write_ID3_Tag is also changing: it will take a completion called with the file's last block under its own open descriptor. That completion needs the same field parsing without touching the file again. So I add setFromLastBlock(path, lastBlock) and pull the reset into clear(path) and the parsing and fallback into takeBlock(path, block), which both entry points share. The name test becomes Has_MPEG_Audio_Name and Is_MPEG_Audio_File reuses it.

The caller's block may be shorter than 128 bytes, or empty when the file is short. takeBlock must therefore require block.size() == TagSize as well as the "TAG" prefix before it indexes fields; otherwise it falls back to guessing. setFilename passes an empty array when the read fails. setFromLastBlock tests only the name, never stat, because the caller already holds the file. Tests should cover a full tagged block, a short block, an untagged block, and a non-MPEG name leaving every field empty.